Today, when the host runs out of memory partway through CloseAll, the command stops at the port whose drain could not get memory. That port and the ones after it stay open and locked, leaving ports half-closed. CloseAll should never depend on host memory, so that it always closes and unlocks every port.

The memory sweep for CloseAll currently expects a partial result when the host refuses memory. COM3 stays open, and the lock count is 2 or 1 depending on whether COM2 is still open. So CloseAll asks the host for memory while draining each slot, and the first refusal aborts the loop. That is a poor property for a cleanup path: a caller that closes everything because things are going wrong ends up with ports that are still open and locked. I want CloseAll to drain with room it already owns, probably a buffer reserved ahead of time or a fixed-size one, so no host allocation happens on that path at all.

The test then changes its stance. The fault callback should never fire for CloseAll, so it becomes an ADD_FAILURE. The success check stays the same: the output is null, and COM2 and COM3 are both closed. The drain code in the port implementation still needs to be reworked to match.